Looking up a feature's index by name is slow. It compares the full text of every slot name in turn, and rule text names features constantly, so the lookup adds up in batch runs and interactive derivations. I want the lookup faster with exactly the same results: the same index for a known name and nothing for an unknown one.

At present featureIndex walks all slotCount entries of featureNames and does a full string_view equality against the name for each one, returning the first match. Rule parsing calls it for every feature a rule mentions, so most of that work is spent comparing against names that could never match. Looking at a candidate's length and first character rules out nearly all of them cheaply, and the full comparison only runs on the few that pass. I prefer this to building a hash map or a sorted table. The slot list is small and fixed, this approach adds no static state or initialisation order to think about, and the loop stays the same, so the first match still wins.

Calling front() on an empty view is undefined, so an empty name has to return nullopt before the loop. That only holds if no slot name is empty, which I should confirm. Tests should check that every slot's name maps back to its own index. They should also cover an empty string, a name of the right length with the wrong first letter, and a prefix of a real name, all of which must return nullopt.